The signal reader has its own private way of cutting a large top-level JSON list into elements, grouping them into pieces of about the same size and parsing those pieces on several workers. Another reader of signal files now needs the same parallel list parsing. Keeping a second copy of this scan and grouping would let the two drift apart. The wanted outcome is one shared way of splitting and piecing a list that both readers use. The signal reader's results and the errors it reports for malformed or odd input must stay exactly as they are.

Today this file has its own anonymous-namespace `split_list`. It scans the text and tracks only strings, escapes and bracket depth. It returns the element views of a plain top-level list. It returns an empty vector for anything else: text that is not a list, an empty list, unbalanced brackets, nesting deeper than 64, an unterminated string, or trailing text after the closing bracket. `SignalReader::read` treats an empty result as a sign to fall back to `read_whole`, which produces the proper error. Otherwise it groups elements into pieces inline. It builds `firsts` starting at 0, adds each element's size to a running count, and starts a new piece at k+1 once the count reaches `kPieceBytes` (256 KiB), but only if elements remain. It then appends `elements.size()` and hands the pieces to `for_each_index` from a local "parallel.h".

The need comes from outside this file. Another reader has to parse signal files on workers in the same way, with first-error-per-piece handling. It should not copy the scan and the grouping. So both `split_list` and the piece grouping belong in a shared core unit, and the parallel helper should move next to them. I'm moving `split_list` unchanged into core/json_list.h and turning the `firsts` loop into `core::piece_starts(elements, piece_bytes)`. The include switches from "parallel.h" to "core/parallel.h", and the call becomes `core::for_each_index`. Those moves probably need build-file updates too, and the old parallel header's other users still need a look.

I could have gone further and routed this reader through a higher-level core routine that parses a list in pieces with a per-element callback. The new tests exercise one such routine, `parse_list_in_pieces`. But `read` has its own fallback rule: the `odd` flag sends the whole file back to `read_whole`, and each piece uses its own `SignalReader`/`SignalDecoder`. Rewriting that flow is a separate risk. So here I take only the two building blocks and leave the per-piece body and the odd-fallback alone.

The edge cases are the ones the scan already handles, and the shared copy must keep them exactly. An empty list gives no elements, so it goes to the whole parse. Escaped quotes and a trailing escaped backslash inside strings must not end a string early. A closing bracket at depth zero ends the list, and only whitespace may follow it. For `piece_starts`, the result has to start with 0 and end with the element count. It must never contain an empty final piece, and a piece size of 1 gives one piece per element. `blocks.resize(firsts.size() - 1)` depends on that shape.

`SignalReader::read` keeps its structure: the empty-elements fallback to `read_whole`, the `kPieceBytes` constant, the `odd` atomic and the per-piece readers. Only the sources of the helpers change. The `firsts` vector also becomes const now that a function builds it.

Tests should pin down that the shared pieces see the same elements in the same order as a whole parse. That should hold across several worker counts and piece sizes, including one element per piece and a single piece. They should check that non-lists, empty lists, nested arrays and strings holding brackets behave correctly. Malformed inputs should give the same error text as the whole parse: a bad element, an unknown literal, trailing text, an embedded NUL. The existing signal-reader tests should pass unchanged.